The address editor finds the main window through a global registry of windows. It registers itself there, unregisters in its destructor, and silently does nothing when no main window is present. Its dependency on the main window should be explicit and always present, so that the program and tests can wire up the windows directly.

Right now Tfrmerf sets Windows().frmerf = this in its constructor and clears it again in the destructor. FormCreate, SaveCommand, cmdSaveClick and OnClose each look up Windows().Input and skip their work if it is null. SaveCommand even returns false there, which hides a wiring mistake as if it were a failed save. This global lookup is why the editor needs program_windows.h. It also leaves tests creating bare windows in a specific order and hoping the registry is filled.

I'll have the constructor take a TInput& and keep it as input_. Then the null checks, the registration and the custom destructor all go away. A reference fits better than a pointer because the editor is useless without the main window. The Program object owns both windows and builds input_ before frmerf_, so the reference stays valid. TfrmImport gets the same treatment, and the window test fixture should build a Program instead of standalone windows. Tests should check that saving writes Pending through the main window's book and refreshes the list. They should also check that closing the editor re-enables cmdAdd.